The tray icon code, and the desktop helpers around it, still carry a leading "T" on every type name: TTrayIcon, TBalloonIcon, TNotifyEvent, TSharedTrayWindow, THiddenWindowKind, TMessageTimer, TGlobalHotKeys and so on. The Win32 helper headers such as Utf16.h and UniqueResource.h also sit under a "shell" directory, which reads as if they were tied to the Windows shell. The project should use plain type names without the prefix, with callers and tests updated to match, and those helpers should live under a directory named for what they are. Behaviour must not change.

The tray icon implementation keeps a single hidden top-level window shared by all icons, held in a file-local struct named TSharedTrayWindow. That struct holds the window handle, a vector pairing each icon's small UINT identifier with a TTrayIcon pointer, the next identifier to hand out, and the registered "TaskbarCreated" message. Every member function is qualified as TTrayIcon::, the balloon call takes a TBalloonIcon, and the constructor builds the shared window through CreateHiddenWindow with THiddenWindowKind::TopLevel. The UTF-16 conversion helpers are included from "shell/Utf16.h". None of this is broken, but the names don't match the convention the rest of the project is moving to.

The rename needs to be purely mechanical. The tray icon's logic depends on a few subtle points: a pointer won't fit the shell's 32-bit identifier field, each event fires as the last step of its message because a handler may destroy the icon, and menu commands are posted so the owner can close safely. None of these can be touched. So I rename each type at its definition and at every use, and I leave bodies, constants, flags and comments as they are. TTrayIcon becomes TrayIcon, TBalloonIcon becomes BalloonIcon, the file-local struct becomes SharedTrayWindow, and the reinterpret_cast in OwnerWindowProc now targets TrayIcon*. In the header, the TNotifyEvent alias becomes EventHandler, which says what the callbacks are. TMessageTimer becomes MessageTimer.

One alternative is to keep the old names as aliases next to the new ones. That would let callers migrate slowly, but it leaves two spellings in the codebase with no clear end date. The project is small enough to change every reference at once, so I won't add transitional aliases.

The include path matters just as much. Utf16.h and UniqueResource.h move from "shell/" to "win32/", and every include of them has to follow, or the build fails outright. The hidden window helper has to expose HiddenWindowKind, because both the tray icon and the global hot keys pass it. The hot keys file gets the same treatment: GlobalHotKeys, Entry and RegisteredKey. Its hot key type can't simply become HotKey, because that would probably clash with Windows' own RegisterHotKey-related names or read ambiguously, so it becomes HotKeyValue, and THotKeyParts becomes HotKeyParts. I still need to search the whole tree, including any remaining desktop sources, for leftover T-prefixed names and "shell/" includes.

I check a few edge cases. SharedWindow and kCallbackMessage are static members and are referenced by tests through the class name, so the tests must say TrayIcon::. The file-local variable is still called shared, and only its type changes, so nothing that looks it up needs to change. kCallbackMessage keeps its value of WM_USER + 1024, which the tests observe as 2048. The ShowBalloonTip signature changes only its enum type, so its line wrapping is the only cosmetic thing I need to watch.

For tests, the existing tray icon fixture is what pins this down. It should construct a TrayIcon, route mouse messages through TrayIcon::SharedWindow() with the icon's uID, and keep expecting the same results. Those results are: callback message 2048, flags 7, distinct identifiers for two icons, and balloon texts cut to 255 and 63 characters without splitting a surrogate pair. If all of that passes unchanged with only the names edited, it shows the rename didn't alter behaviour. The hot key tests should likewise pass after their own name updates.